The fighter who carries props (a claw and a mask) makes no sound when a prop is torn off, hits the floor and bounces, or is snatched back. Those moments should be heard. Steel should ring on with a bright clang, and wood should give a short knock. The sounds should be generated the same way on every run, like the rest of the battle sound effects. They should also live on that fighter's own voice sheet, so the game can play them by cue ID.

The sound synthesis here covers impacts, whooshes and formant-voiced grunts, but nothing that rings like a struck object. A steel claw clanging needs inharmonic modes that decay over fractions of a second, and none of the existing generators give that. Reusing the impact generator would sound like a thud, not a ring. So I'll add a modal strike. It sums up to four decaying sines, and each mode's decay is shortened by the square root of its ratio, so the upper partials die first. Any ratio of zero or less is skipped. Under the modes goes a 4 ms noise click taken from the fixed-seed generator, so the output stays deterministic. The result goes through the existing Finish, so the shared start and end rules still apply.

Some prop sounds are layered: a blow followed by a bounce, or a whoosh followed by a settle. For those I need two small helpers. MixInto adds one sound into another at a sample offset, growing the buffer when the added sound runs past its end. Normalise rescales the mix back to the target peak, because summing two sounds can push it over. It returns early on an all-zero buffer so it never divides by zero. Both helpers and the spec struct go into the header, and size_t needs <cstddef> there. A test should check that MakeStrike is identical across runs, that its length is seconds times the rate, and that it peaks at spec.peak. It should also check that MixInto grows the buffer correctly and that Normalise leaves silence untouched.